The 64-bit program only picks up "*.spi" plug-ins, so 64-bit Susie plug-ins that use the "*.sph" extension are ignored, even when they match the program's machine type. The 64-bit build should also load "*.sph" plug-ins from the folder. The preview and the settings program should both see them.

Today this header describes, and the loader it declares follows, one rule: a file is loaded only if its extension is exactly "*.spi" and its machine type matches this program's own. A 32-bit plug-in sitting next to the 64-bit program is skipped silently, and plug-ins whose API version is not wanted are dropped. That leaves out 64-bit plug-ins distributed as "*.sph", which are the real candidates for the 64-bit build. I want the 64-bit program to accept "*.sph" as well. The exact-extension check stays, and so does the machine check, so a "*.sph" of the wrong machine type is still passed over.

The actual matching lives in SusiePluginRules.h and the loader's source. Both probably need a second accepted extension for the 64-bit build only, and the 32-bit build should keep "*.spi" alone. I also need to check how a plug-in present under both extensions is handled. Tests should confirm that the 64-bit build accepts ".sph", that the 32-bit build rejects it, that near-miss extensions are still rejected, and that the machine-type filter still applies. I am rewording the header comment to match.